Every mail check fetches the headers of every message in the mailbox again, even when most of them were already seen on the previous check. On large mailboxes this wastes time and traffic. When a session is set up to remember, a check should fetch only the headers of mail it has not seen, and the outcome must stay exactly as before. Servers without UIDL should be checked as always.

Right now `AccountSession::Examine` builds a `FilterContext` and hands it to `showCurrentMsg` or `Gmail_showCurrentMsg`. The filter's `FetchHeaders` then TOPs messages 1..count in one batch on every check. The session object already lives across checks, so the cleanest place to keep what was fetched is a `HeaderMemory` member on `AccountSession`. The filter would reach it through a pointer in `FilterContext`. I gate it with a new `rememberHeaders` field in `SessionOptions`, off by default, so existing callers behave as before. The filter uses UIDL to identify messages, and LIST sizes to notice when a known uid's content changed. A plain session has already asked for LIST, so `Examine` takes an optional pointer to that listing and passes it on instead of asking twice.

Memory from one mailbox must never serve another. I therefore key it by host, user, port and whether the session is SSL. If UIDL fails, or the listings don't cover 1..count one to one, the filter falls back to fetching everything. A lost connection still counts as a failure. The header now needs `<vector>` and the memory header. The test should script several checks and pin down exactly which TOPs are sent:
- everything on the first check;
- nothing when the mailbox is unchanged;
- new ids and size changes after that, with ids the server no longer lists forgotten;
- every header again once UIDL is refused.